In a long chapter, going to the next chapter while the reader scrolls sometimes never happens: the scroll's request for a window of the current page wins and the chapter step is lost. After that, windows can also stop following the reader. Chapter steps and resizes must always land, and scrolling must keep bringing windows.

The worker probably keeps only one waiting job, so a later post replaces an earlier one that has not yet run. requestWindow uses the windowJob flag to avoid queuing twice, then posts a window build for the current address. If a LoadRequest (a chapter step or a new size) is already waiting, that post pushes the load out and the step vanishes. The reverse also goes wrong. When post() puts a load on top of a waiting window job, that job never runs, so windowJob is never cleared, and every later requestWindow returns early.

The load has to win. In requestWindow, after taking the flag, I check worker.hasPending(). If something is waiting, I clear the flag and skip posting, since a window for the page being replaced is useless. In post(), I clear windowJob after posting, because any window job that was waiting is gone and the next scroll should ask again. Once a load is queued, the flag only acts as a guard against double posts, so clearing it there looks harmless. The test should repeat, over several rounds: scroll far down, ask for another chapter, scroll again, and check that the new chapter arrives. It should then go back to the long chapter and check that scrolling still yields visible content.